The processing thread allocates a fresh WinLogBeat document for every beat receiver of every event. The sender then writes each copy to JSON, so the same text is produced once per receiver. Each event's document should be built and written once and then shared by all beat receivers, while each receiver keeps its own host, port and log date. Nothing from one event may carry over into the next.

Today, for each event, ProcessBatch loops over beatReceivers and calls FEventLog.GetWinLogBeat() each time. Every call builds a new TWinLogBeat, sets the destination host and port, and sets LogDate from its timestamp. The sender writes every one of those documents to text later. With N receivers that is N builds and N serializations of identical content. I will give the thread a reusable TWinLogBeat member and a reusable string buffer for the text, both declared next to FEventLog. For each event the thread clears the document, fills it, and renders the text once. The first receiver gets the rendered item and the others get text copies. I skip all of this when there are no beat lists.

Reusing one document is only correct if Clear removes everything the last event set, including nested parts like docker, meta and error. A test should pin that a cleared document writes exactly like a fresh one. Other code that dynamic_casts queued documents to TWinLogBeat has to change, because those casts will fail on the rendered type. Those checks should read the fields from the JSON text or from the identity text instead. A processor test should send several different events through two receivers. It should check that each receiver gets the same text with its own port and that no field from one event shows up in the next.